In the table of late-reply cases in the answering-models tests, the two Leitch XPR entries (plain and AS) repeat the same thirteen positional fields. They share the settling time, the in-window lateness, the ">" prompts, the count and the trailing flags. They differ only in the case name, the model type and the take bytes. The wanted result is for what the two cases share to be stated once, so a reader sees at a glance how they differ and a later change cannot update one and miss the other. The cases themselves, including their names and expectations, must stay the same.

Right now `xpr` is a templated lambda that only returns a factory. That factory builds `Two<Xpr>` from `On<Xpr>()`, two `SendTake` calls and `GetReplyFlag`. Each table entry then writes out the rest by hand: the name, `xpr.operator()<...>()`, the two take byte strings from `leitch::XprTake` or `leitch::XprAsTake`, `CSerialIO_LeitchXprA::kSettleMs`, `Late::InWindow`, `B(">")` twice, `1`, `false`, `false`, `{}`, `false`. That is a long positional run with nothing to say which slot is which, copied word for word across two entries. Many other entries in the table stop after nine fields, so these two stand out and are easy to let drift apart.

I'll have `xpr` take the case name and the two byte strings and return a complete `Case`. The factory becomes a local `make` inside it, and the shared values live in that one spot. Each table entry then shrinks to `xpr.operator()<Model>(name, first, second)`. I could instead keep the entries and just drop the trailing `false, false, {}, false`, relying on whatever defaults `Case` has. But I haven't checked that those defaults match, and cutting them could quietly change what the two cases check. Keeping every value explicit inside the helper avoids that question. A helper in the wider test scope would also work, but it would move XPR-only knowledge away from the other per-model builders such as `aps` and `dsk`.

I'm also extending the comment above `xpr` to note that a take ends once written, next to the explanation of the settling time. That way the fixed values in the helper keep their rationale beside them. The `operator()<T>` call syntax stays, since the model type still has to be given explicitly. The `Case` must list its fields in the same order as the entries written out today. The names must be passed unchanged, because they identify the cases in test output.

No behaviour should change, so the test to rely on is the existing one. Both XPR cases should still run under the same names, with the same settle time, lateness window, ">" expectations and flags, and the other entries in the table should be untouched. If either case's expectations shift, the helper has put a value in the wrong slot.